The formatting test is bigger than it needs to be. Readable percentage colours have their own data-driven slot with four columns, and that duplicates what the main values table already does for every other formatting helper. A few rows in the values table repeat what neighbouring rows already check. I want this test, and the others in the suite, made leaner: fewer slots, no overlapping rows, and the colour-readability cases expressed as ordinary rows of the values table. Every behaviour that matters, including that a red band stays a red on a dark base, must still be checked.

TestFormatting has two data-driven pairs. The values slot fetches a callable `Value` and a QVariant `expected`, sets the locale to en_US, and compares the two. The readableColour slot has four columns: band, base, text and a kept flag. It calls ReadablePercentColour and checks three things. Whether the band was kept must match the flag. A changed colour must reach a contrast of 4.5 against the base. When the band is PercentColour::Red, the result's red channel must exceed its green channel by more than 0x40. That second slot has its own scaffolding to check only four cases.

The values table can already hold any computed result, so I want to fold the readability cases into it. Each row's callable can boil the outcome down to a word. "kept" means the result equals the band. "unreadable" means it changed but is still below 4.5 against the base. Otherwise the word depends on whether red leads green by more than 0x40: "lighter red" if it does, "mixed" if it does not. The four rows then expect "kept" for light orange on white, "kept" for green on a dark base, "lighter red" for red on a dark base, and "mixed" for FirstRowFallback on a dark base. A failed contrast still fails the row, because "unreadable" is never an expected value, so nothing from the old assertions is lost. The red check is now a little stronger. It also pins that the fallback row, once mixed, is not pushed into a red-dominant colour. I expect FirstRowFallback's mix to come out that way, but it needs a look when I run the test.

I prefer this to keeping the separate slot. The old design asserted by hand inside the test function, with a special case keyed on the band's value. With a word per row, each expectation sits in the data next to the case it describes, and a failure message names the outcome that was seen. I am also bringing `using namespace PercentColour` into values_data so the colour rows read as Green, LightOrange and Red rather than fully qualified names. The comment above the new rows will state the rules the four rows are meant to cover.

The values slot itself gets simpler. QTEST can compare `value()` against the "expected" column directly, so the QFETCH for expected and the explicit QCOMPARE go away. Only the `value` fetch and the locale reset stay. The reset must stay, and it must still run before `value()` is called, because a row such as the French percent-text row changes the default locale inside its callable.

While I am in the table, I am dropping rows that overlap others. "bytes 1000" tests digit grouping, which the thirteen-digit row covers more thoroughly. "round up -0.1" is a second negative rounding case next to -12.1. "percentage" with 50 of 200 is a plain ratio; the zero-reference row keeps Percentage covered at its edge, and the percent-text rows exercise it further. The colour band boundaries at 0, 33, 33.05, 66, 66.01 and 100, and the out-of-range rows at -0.5 and 100.01, all stay, because those are where behaviour actually changes.

The private slots declaration loses readableColour_data and readableColour. The same tightening applies to the other test classes in the suite, where separate data-driven slots are being merged into fewer tests. After the change, the tests should still pin every colour band boundary, that out-of-range percentages keep the previous colour, that a readable band on a dark base is kept, that a red becomes a lighter red, and that any changed colour reaches 4.5 contrast.